When a copy cannot take the original file's owner or group, it still receives the original's full permission bits. The group bits then apply to whatever group the copy ended up with, and a set-user-id bit can survive on a file we own. Copies should never grant more to the wrong user or group than the original did. Deletions and put-backs can also be lost after a power cut. Other callers now need more from the file layer: keeping a file under a second name, flushing it to disk, streaming its contents, telling what kind of path something is, and preparing a file with another's access. A file's identity should stay the same when its contents change, and errors for directories and over-long names should be reported as such, not as generic failures.

Today `CopyOwnerWhereAllowed` tries `fchown` with the model's owner and group. If that fails, it tries the group alone. It ignores the result, and the copy path then calls `fchmod` with `info.st_mode & 07777`. When neither `fchown` succeeds, the copy belongs to us and our group, but it carries the model's group bits and any set-id bits. `CopyOwnerAndMode` has the same gap, and it also works by path with `chown` and `chmod`, which follow a link at the target.

I want to fold owner and mode into one step that checks what it actually got. After the `fchown` attempts I `fstat` the descriptor. If the group differs from the model's, I clear `S_IRWXG` and `S_ISGID`. If the owner differs, I clear `S_ISUID`, and then I `fchmod`. The owner change still comes before the mode, because a change of owner clears set-id bits. Copying bits blindly and trying to undo them later would repeat the same mistake. Checking the result is the only way to know which case applies, since the group-only `fchown` may succeed where the full one failed. Both the copy path and `CopyOwnerAndMode` go through this step. `CopyOwnerAndMode` now opens the target with `O_NOFOLLOW` and works on the descriptor.

The new preparation operation reuses the same helper. It stats the model (following links, as `stat` does) and opens the target with `O_CREAT` but without `O_EXCL`. Because the open mode only matters on creation, a file that already exists keeps whatever mode it had. So I `fchmod` it to owner read and write first, and only then hand it the model's access. Until its owner and group are settled, nobody else can use it.

On durability: `Delete`'s unlink is now followed by `SyncFolderOf`, since later steps assume the file is gone. The put-back path now fails if the folder sync fails, because the journal that would redo it is discarded once the call returns. Keeping a file under a second name tries `link` and syncs the folder. On `EPERM`, `EOPNOTSUPP`, `EXDEV` or `EMLINK` it falls back to `CopyNow`, and any other error is returned. `Flush` fsyncs the file, opened with `O_NOFOLLOW`, and then its folder. `Read` streams the file in `CopyBufferSize` pieces with a sequential-access hint and retries on `EINTR`. `KindOf` uses `lstat`, so a link is reported as a link and not as its target.

`Identity` drops size and modification time and keeps only device and inode, so it names the file rather than one version of it. Any caller that used it to notice content changes needs a look. On the error side, a non-regular source in `CopyNow` becomes `NotAFile`. `FromErrno` gains `EISDIR` and `ENAMETOOLONG`, and the Windows mapping gets matching entries. The Windows file system probably needs the new operations as well.

Tests should pin down several behaviours. A copy whose group cannot be set ends up with no group bits and no set-group-id bit. A set-user-id model copied under another owner loses that bit. `CopyOwnerAndMode` on a link target fails instead of changing the link's target. Preparing over an existing, wider-moded file never leaves it wider than the model allows. The second-name operation falls back to a copy when `link` reports `EXDEV`. `Identity` stays the same across a write, and copying a directory reports `NotAFile`.